Several test files each carry their own small file helpers. The save-as tests define a private routine for reading a file's bytes, and the startup test writes a fake "image" holding only text by hand with four QFile lines. These should live once in the shared test header, where any test can reuse them.

Right now the save-as tests keep a Contents function in an anonymous namespace. It returns the file's bytes, or an empty QByteArray when the open fails. The startup test builds its text-only notes.png inline. It opens a QFile for writing, asserts on the open, writes, then closes. The shared test header already provides TestApplication and RecordingDialogs, and the test files reach them through the shelltest namespace. That makes the header the natural home for these helpers. They need to be inline because the header is included in several translation units.

I'll move Contents into the header unchanged. I'll add a writer that returns true only if the open succeeds and the write count equals the text size. That way the startup test can keep a single ASSERT_TRUE, and a short write is caught as well as a failed open. The header needs QFile included. The save-as test then calls shelltest::Contents, and the startup test probably drops its own QFile include.